The audit-record tests do not fully work against the server store. The restore case is skipped there, because its empty subject file is made by copying the local subjects file, and that file is not the server store's data. The refused-action cases also set up a handler for a window that a refused action never opens. That handler is left waiting and can grab some later, unrelated window. I want every case to run the same way on the file store and the server store, so the audit trail's refusal behaviour is checked on both.

The restore row builds "empty-subjects.mdb" by closing all databases, copying the Subjects file and opening the copy under its own SQLite connection. It then deletes the rows of IDE and Answer. When ProgramFolder::onServer() is true, it QSKIPs after doing all of that, because the copied file belongs to the file store and says nothing about the server's data. So the restore refusal is never exercised on the server. I want the empty file to come from the store itself. On the server that means writing it out with exportStoreToFile, passing an empty selection and an error string so a failure reports its reason. On the file store the plain copy stays. Both paths then go through the same SQLite cleanup, and the skip goes away. A file with no subjects should also have no History rows, so History joins IDE and Answer in the cleanup loop. An export from the server probably carries history, and leaving it in would make the file only partly empty.

The second problem is in the helpers that drive a modal window through whenModal. For "test", "history", "chart" and "lookup", the handler is registered before refuseNow() and before the click. When the trail refuses, the action should open no window at all. The handler is then probably left queued, and it fires on the next modal that appears. For the test and lookup flows it would qobject_cast that window to FrmTest or FrmCode, get null and dereference it. For history and chart it would set shown on a window that has nothing to do with the action. I will register the handler only when the action is expected to show something. For history and chart that means when m_refuse is false. For test and lookup it means unless both m_refuse is set and the action is the plain launch. The "answers", "test-saved", "lookup-search" and "export-csv" actions refuse only after the window is open, so they still need the handler.

As a second guard, the FrmTest and FrmCode handlers check the cast. If the window is something else, they close it and return. The wrong window is then dismissed and the test reports a clear failure through shown or opened staying false, rather than crashing. I prefer this over dropping the handler check, because a refusal that does show a window is exactly what these tests should catch.

The LIKE query that checks subject names never reach the trail builds its pattern by concatenating QStringLiterals. In a braced list of bind values, that expression is probably a string-builder type and not a QString, so it may not convert cleanly to a variant. Wrapping it in an explicit QString makes the bound value unambiguous.

The lastDetail() helper is no longer used by any test here, so I will drop it rather than leave dead code. The new header for the export function has to be included.

The tests should pin down a few things. On both stores, a refused launch of test, lookup, history or chart records the refusal and shows no window. The accepted cases still open their window and act in it. The restore row now runs on the server from a genuinely empty exported file, and no longer skips.